The command-line device link gets its results by reading the session's trace text back. It pulls the firmware version from the " --> V" piece of the connect line, parses the static info numbers out of the "E2=..." line, and takes the message from the last trace line. Any change to trace wording silently breaks the reported version, sizes or message. A failed port open also shows the failing step where the operating system's own reason belongs. The link should take version, static info and message from the session as values. A port failure should carry the system's explanation when one exists.

Today, after a successful connect, the handler looks for " --> V" in `session.GetTrace()` and copies everything up to the next "\r\n" as the version. For a static-info read it finds "E2=" and runs `sscanf` over a fixed format to recover `nE2KBytes` and `nProgCount`, throwing away the other three numbers. `Message()` reimplements "last non-empty line, leading blanks trimmed" on the trace. So the trace, which is meant for people, is acting as the data channel, and the CLI depends on its exact wording. The command engine now keeps `E2KBytes` and `ProgCount` in its `staticInfo` and clears a stored version at the start of a version read, and the session can hand those out. I'll read `session.Version()` and `session.Info()`, fill `facts` from the `StaticInfo` fields, and return `session.Message()`. That lets me drop `<cstdio>` and all the string surgery. The "last line" logic now lives in the engine, so the message the CLI prints should not change.

`PortGate` is the other half. It forwards every primitive by hand through a nullable `pInner`, and every method except `GetLastError` checks `pInner` for null. Two other places do the same hand forwarding and now derive from a forwarding base, so I'll do the same. The gate then only overrides the calls whose behaviour differs while it is closed. The base takes a reference, which means the null case has to go. When `setup.pApi` is null (the emulated Handheld), the old gate answered every call with a failure or an empty value. Now I create a platform ComApi that the Impl owns in a `unique_ptr` and hand the gate a reference to it. `pOwnApi` must be declared before `gate` so it is built first. The emulated path should never reach the real primitives, because the gate stays shut until the command line opens, but that path still needs a look under test.

The interface has gained `LastErrorText` and `PresentWithoutOpening`. Plain forwarding is wrong for both while the gate is closed. The session probes every port number, and a presence check that answers true would defeat the whole purpose of the gate. So `PresentWithoutOpening` returns false unless `bOpen`. `LastErrorText` is empty unless the last `CreateFile` actually went through, which matches how `GetLastError` already reports `ERROR_FILE_NOT_FOUND` in that state. `bFound` becomes simply `bOpen`, since the inner object is now always there.

For the port error, the old text put the session's `strError` in parentheses after `OpenErrorText`. I'll keep `OpenErrorText(GetLastError())` as the kind of failure and add the system's words in parentheses only when `LastErrorText()` is non-empty. That avoids a bare "()" on platforms that supply nothing. The trace line "Could Not Open Com Port - " plus `strError` stays as it is.

`Close()` currently calls `ClosePort()` and then writes "Com Port closed" itself. The session now has `Disconnect()`, and it is cleaner for the session to own that step. I still need to confirm it produces the same trace text, because scripts may match on it.

Tests should pin down several things. The version reported after connect is exactly the device's reply. The static-info facts match the E2 size and program count the peer sends. `Message()` still yields the last trimmed trace line, including for a refused command. A failed open with a system reason reads "kind (reason)", and one without a reason has no parentheses. While the gate is closed, presence checks and creates report nothing. Finally, a link built with no API still connects to the emulated device.